The conversation object that talks to a unit also owns and updates the window's panel. Its reply handlers set edit texts, label visibility and button enablement by control name, so protocol logic and window rules are mixed together. Front ends that draw no window still carry the panel. The conversation should hold only the unit's state: identity, serial, language and settings. The window's panel should be derived from that state. Tests should check unit facts directly, not read them out of panel controls.

Right now TConversation keeps a `panel_`. SetVersionText, SetModelText, SetLanguage and SetSerial write into Edit1, EditKIND, EditLanguage and Edit2. The reply handlers toggle Edit8, Label8 and Label13 and set Label3's notice. The integration tests in this file follow from that. ExpectChosenInTheWindow reads `c.Panel()`. WindowAdjustable decides whether the window is adjustable by checking that SpeedButton2 and SpeedButton3 are enabled. The early-unit test reads the serial back out of Edit2. I am moving panel drawing into a separate painter that the unit informs as a watcher, through Tell with VersionAnswered, ModelAnswered and the other events. Once that is done, `Conversation().Panel()` no longer exists, and each test has to choose between two things. One is to ask the unit directly: `Serial()` for the serial, and `params::Adjustable(run.c().Identity())` for whether Apply and Default would be offered. The other is to draw a panel when the test is really about what a person sees.

ExpectChosenInTheWindow is about what is chosen in the window, so it keeps reading a panel. It creates a local TPanelPainter, calls Show on the conversation, and reads `Panel()`, which draws first. For WindowAdjustable I am trusting that the capability rule matches the enabling of the two buttons. That rule probably lives with the painter's CapabilitiesChecked handling, and I still need to check that it lines up with `params::Adjustable`. The include for the painter header is needed here. The other test files and rigs move to the same pattern: they hold a painter beside the conversation and check identity fields directly.